Case steps (upper-case, lower-case, toggle-case) on a large document that is run a piece at a time cost more than they should. Each piece is decoded into lines and handed to the engine. The engine then rewrites every line, so each line gets its own new copy even when the lines could point into the piece's decoded text. These steps change each code unit on its own and never touch line breaks, so the piece's text could be changed once, as it is read. The output must stay byte-for-byte identical, and other steps in the chain must still follow correctly.

Today TDocumentLineReader::Next(aText) can borrow: when every byte is one code unit, Commit decodes a piece into fBorrowed and the lines point into it. Otherwise Emit appends each decoded line. The line-wise runner in the other file passes every step, case steps included, to TPieceSteps. A case step then rewrites each borrowed line in the engine, which probably detaches it from the shared text. That loses the benefit of borrowing for the most common cheap step.

I'll let the caller hand Next a plain function pointer that maps text in place. The decoder stores it through a new MapUnits call and runs it in two places. The first is on fBorrowed, before TByteLineSplitter splits the piece's bytes. The second is on each line in Emit. Running it on the whole text before splitting is correct only because the map changes each unit by itself and never one to or from CR or LF. Then the split finds the same breaks, and mapping the whole text equals mapping each line. The contract goes in the header next to the TUnitMap typedef and in TStepDef::mapUnits. A function pointer rather than std::function keeps it cheap and stateless, and steps with options are excluded for that reason. The runner takes the map only when there is no global range, because a range means some lines must stay unchanged. When a map is taken, the first step is dropped from the rest and borrowing is forced. Since the steps that are left may now be empty, TPieceSteps must check aSteps.empty() before looking at back(). Next() without text passes nullptr, and MapUnits is called on every Next, so a map never lingers from an earlier call.

Tests should show that the piece-wise run matches the whole run in several cases. These are upper-case followed by another step, lower-case with no final line break, and toggle-case on windows-1252 input, where lines are borrowed from the single-byte path. A case step on a range still belongs to the existing range test.